Some .xls files still get past the workbook checks and then make FreeXL misbehave. One is a BIFF5 workbook whose globals hold a table of texts (SST), a record that belongs only to BIFF8. FreeXL decodes that table and copies far past its buffer. Another is a BIFF5 workbook with a BIFF8 sheet inside it, which FreeXL reads by a different layout than the checks assumed. Both kinds of file should be refused as damaged, with a message that says why.

CheckRecords walks the stream record by record. On each BOF it resets the count of DIMENSIONS records; it refuses a second DIMENSIONS in a sheet and checks text fields against the BIFF8 or BIFF5 layout. The `biff` it uses comes from the workbook as a whole, probably from the first BOF. FreeXL does not work that way. It takes the layout of each part from that part's own BOF, and it decodes every SST it meets. So a BIFF8 sheet inside a BIFF5 workbook, or an SST where the checks never expect one, is read by rules the checks never tested.

I won't teach the checks each part's layout. The simpler route is to refuse any mix of versions. On every BOF of at least two bytes, I compare its version word with the one for `biff`: 0x0600 for 8, otherwise 0x0500. A BOF too short to hold the word is skipped here; other checks may catch it. Anything else is refused as "its parts are of different Excel versions".

For the SST, I treat the globals as everything before the first EOF. An SST is allowed only in a BIFF8 workbook's globals, and only once. Any other SST gives "it holds a table of texts where none belongs". The version check alone would not catch an SST in BIFF5 globals, since no BOF there differs.

The tests pin both messages with two files. One is BIFF5 globals with an SST and a BIFF8 sheet; the SST comes before the sheet's BOF, so its message comes first. The other is the same file without the table.